The settling of abandoned reservations at start-up has tests for the case where a removal meets a hold, but none for a removal that fails for another reason, such as a full disk. We need a test that pins down that such a failure stops the settling as a whole. The start either removes every blank patient row and listing, or removes none, keeps every listing and reports the Spanish "No queda espacio en el disco" message. A later start with room to spare must then settle all of them. Otherwise a half-carried transaction could leave rows and listings that disagree.

When the practice opens, removeAbandonedReservations looks for reservations whose owning process has gone. It removes their blank Pacientes rows and their listings, and reports how many it removed and retained and what it did not settle. The existing tests in AbandonedReservationsTest cover a hold that outlasts the wait, which leaves every listing for a later start. Nothing yet covers a write failing because the disk is full. That is the case where I would worry about a transaction being carried on past a failed write and leaving partial work.

I want to test against a real full disk, not an injected error, because the error text and the point of failure should be the real ones. So the test mounts a small file system over a subfolder, "size=8m", using the tiny folder limit. Then it fills that file system down to a few KiB of free space while the settling runs. Mounting needs root, so the test skips when geteuid is not 0, and again when the limit could not be made active. I loop over several free amounts: 0, 8, 16, 24 and 40 KiB. The exact byte count at which a commit fails is hard to predict, and these sizes should catch the failure at different writes.

On each pass I clear the folder and have five other programs reserve a patient and get killed. Then I open the database and the Pacientes relations and run the removal while the filler holds the space. The result may be all or nothing. If fewer than five are removed, I require that removed is 0 and retained is 5, that five listings remain, and that the not-settled text names the full disk. All five blank patients must still be there. Once the filler is released, a second call must remove all five. Either way the pass ends with no patient names and no listings, and closes the relations and the database before the next pass.

I need to make sure the two testing headers exist with the interfaces I use: the constructor and active() of the folder limit, and a filler taking a folder and a KiB amount that frees the space on destruction. If the settling code carries on after a failed write, this test should expose it.